Importing a bitmap or PNG picture gives no choice and no preview: you can't see what each option would make before committing. PNG handling sits in the UI layer beside the commands. A picture should be read once in core, whatever its format or bit depth, so the bitmap dialog can show what each choice makes and the import can follow the options chosen there.

Today this header declares importPictureFile, and the command file defines it with QImage. It sniffs the 8-byte PNG signature with readFileHead and passes anything else to importBitmapFile. For a PNG, it converts the image to RGB32, counts up to 257 distinct colours and calls importBitmapImage. Because the read and the import are one step, the dialog cannot inspect the picture before importing. The colour counting is also duplicated outside core. I am moving picture reading into core, behind a PictureFile header with readPictureFile, and having the command read the image first. Then it asks CBmpDialog for options based on that image, sets the layer from the page, and calls importPicture. That means the dialog has to exist whether or not a native file chooser is used.

This header then declares only commands. The Result, BitmapImport and string includes go away, along with the QImage and unordered_set includes in the command file. Tests need to pin down several things. A 24-bit bitmap with more than 256 colours still fails with the old message, and one with fewer passes. A non-picture now gets the "neither a PNG picture nor a Windows bitmap" text. The UI test for importPictureFile becomes a check of what each dialog choice shows.